The window screenshot test fails when it runs more than once in the same process, for example with a repeat flag. The second run should pass like the first, starting from the same display and the same light appearance, so that repeated runs can catch flakiness.

Right now WindowStatesAndSheets builds a fresh test::XSession on each run and exports its environment with setenv. The QApplication, though, keeps its display connection for as long as the process lives. On a second run a new X server comes up under the first one's settings, and the application is still tied to the old display, which the first session probably tore down at scope exit. The test also ends having switched the app to the dark palette, so a repeat would begin dark and the "light" screenshots would be wrong.

Tearing down and recreating the QApplication between runs is fragile, so I make the XSession a function-local static. It is created once and outlives every run, and each repeat finds the same server and the same settings. The isRunning check and the environment export still run each time, which is harmless. At the end I reset the palette with QApplication::setPalette(QApplication::style()->standardPalette()), which needs the QStyle header. The check that counts is running the test repeatedly in one process and getting the same passing screenshots every time.